The output-side options for encrypting or decrypting between named files sit in the run control today. These are whether an existing file may be replaced and which batch the output joins. They sit alongside progress and cancellation, yet they only apply to runs that have a named output path. They should travel with the output path instead. Callers, including this benchmark helper, then state where output goes in one place.

EncryptFile currently takes the output as a bare path, and RunControl carries `replace` and `batch`. Those two fields only mean something for runs between named files, so they belong with the output. The engine header now pairs them with the path in an output target: `path`, `mayReplace` and `batch`. EncryptFile and DecryptFile take that target in place of the path. In this helper, EngineStop only needs a plain output with no replacement and no batch, so I brace-wrap `output` into the target. The control keeps progress, progressPace, cancel and memory.

The engine header also drops its includes of platform/file_access.h and platform/system.h, and it forward-declares CancelSignal. This file uses `vlt::CancelSignal` directly, so it now has to include platform/cancellation.h. It probably needs platform/file_access.h too, for whatever it used from there before. The existing stop-timing behaviour should stay the same, and the fault tests should still pass once moved to the target form.